Reprinting a historical bill does not suggest the same tip that the original bill suggested. For delivery orders the reprint applies the service percentage, while the bill itself charged the delivery fee. The reprint should follow the same rule as the invoice summary: no suggested tip for counter sales, the delivery fee for deliveries, and the service percentage on the pre-tax value for everything else. Separately, the historical change and payment figures for a bill come back as plain floating-point numbers. They should be exact money amounts, to the centavo, so they match what was printed.

In `dao_congen_factura::resumen`, when a bill has more than one line, the code works out the value before taxes by subtracting each tax from `PorPagar`. It then sets `PropinaSugerida` to zero for `ClaseVenta::Mostrador` and to `ReglasFactura::PropinaServicio(PorcentajeServicio, antesDeImpuestos)` for every other sale. Deliveries therefore fall into the service branch. That is the cause of the mismatch: the invoice's summary treats a delivery differently, and the reprint copied only two of its three cases.

I don't want to add a delivery branch here with its own fee lookup. That would become a second copy of the rule, and the two copies could drift apart again. Instead I'll route through `ReglasFactura::PropinaSugerida`, passing a sale kind: 0 for counter, 2 for delivery, 1 otherwise. The comment's wording suggests this is the invoice summary's own rule, but I still need to check that its codes mean exactly that. I'll compute `ClaseVentaMesa(mesa)` once into a local, so the nested choice reads clearly. The pre-tax computation stays as it is.

The two historical getters in `Dao_ConGen` also return `double` built with `ValorNumerico`. I'm changing both to return `Dinero` and to read the stored fields with `Dinero::DeCampo`. `getCambioFacturaHistorico` returns an empty `Dinero` in two cases: when the second column isn't numeric, and when no row qualifies. `getPagoFacturaHistorico` keeps its rule that the greatest value wins, now as a `Dinero` compared with `std::max`. That needs `Dinero` to support ordering, which I should confirm. Non-numeric rows still count as zero. The callers of both getters will probably need adjusting, because they now receive `Dinero` instead of `double`. Along the same lines, the cash-handover code stops wrapping the `DAO_ComanCyG` totals in `Dinero::DeCampo`, which probably means those totals already return `Dinero`.

Tests should cover the reprint of a multi-line bill in three cases: a counter sale suggests nothing, a delivery suggests the delivery fee, and a table sale suggests the service on the pre-tax amount. A bill with a single line should keep its suggested tip untouched. For the getters, a stored change or payment with centavos should come back exact. A bill with no matching rows should yield zero. Several "Caja Recibido" rows should yield the largest value.